The CSV reader tests check their results one cell at a time, with row counts and index pairs such as rows[1].num[2] spread over several lines. A failure names a single index and hides the rest of the table, and it is hard to see at a glance which values the tests expect. I want each of these tests to state the whole data set it reads back as one readable line: numbers, text and missing values with their letters. Then a failure shows the full actual table next to the expected one, and the tests are shorter and easier to review.

Today the inference test, the sidecar-mismatch test and the end of the round-trip test each assert a row count and then pick single cells out of `rows[k].num[i]` or `rows[k].str[i]`. Missing numbers are checked through `missing_letter`. This works, but it checks only the cells someone thought to list. Other cells in those rows go unchecked, and a failure on `rows[2].num[0]` says nothing about the rest of the table.

I will add a small file-local helper next to `layout`, which already turns a header into one comparable string. It will do the same for the rows of a `MemoryDataSet`. Each variable's value but the last in a row is followed by a blank, and the last value in a row is followed by "|". Text is written as is. An ordinary number goes through the stream. A missing number is written as its `missing_letter`, so "." for the plain missing value and "B" for .B. One `EXPECT_EQ` on that string then replaces the row-count assertion and the scattered cell checks. Because the rows are compared as a whole, a wrong or extra row also shows up in the string.

I am not building a matcher or a per-column comparison. `layout` already sets the style of a single string compared with `EXPECT_EQ`, and gtest prints both strings when they differ, which is exactly the readable failure I want.

There are a few edge cases. Text may contain blanks or commas, as in "Lee, Jr.", so the separators are not unambiguous in general. That does not matter, because the expected strings are literal and only have to match exactly. An empty text cell writes nothing, so three one-column rows of "ab", "" and "cd" come out as "ab||cd|". That keeps the last check of the round-trip test, which confirmed that the middle value read back empty. A text "." and a numeric missing "." look the same in this string. For that reason the inference test keeps its `layout` line, which still says that flag is character and score is numeric. The stream prints numbers with its default precision, so this form is fine for values like 3.5 or 1 but cannot show exact doubles.

That limit is why the round-trip loop keeps its `bit_cast` comparison of the numeric column and its per-row check of the text column with the row number. Those are what the test's name promises. I will drop the plain equality checks on the first text column and on `num[3]` from that loop. They probably add little beside the header, kind and file-content checks the test still makes, but I should look again at what else covers those columns before I drop them. The loop itself stays guarded by its row-count `ASSERT_EQ`.

The expected strings have to encode what the old assertions said and fill in the cells they left out. In the inference test the rows become "1 Ann 3.5 .|2 Bartholomew . 1|3 Lee, Jr. B x|", which keeps the text "." in the flag column, the plain missing score, the .B score and "Lee, Jr.". In the sidecar test the expected rows are "1 abc|. ab|3 c|. d|". The missing values sit where the numbers did not fit, and the text is cut to the sidecar length of 3. The note-count and note-text checks after it stay unchanged.